When a run scans terminal f, the plots today show only the total loss along the scan. Nobody can see which sources of data pull the estimate of terminal f where. The search log already records each component's loss at every scan point: the catch, each SSB survey and each fleet. I want a chart that draws each weighted component along a scan of terminal f alone, next to the total. That shows where the components disagree and how the total compromises between them. The chart should appear only when the log's components could be read.

At present, `available_charts` offers "loss_profile_f" whenever `data.scan` is non-empty. It adds an M or ALFA profile when `scan_outer` names one. `make_chart` sends any name starting with "loss_profile_" to `profile_chart`. The reader now fills `PlotData::scan_components` with a key and weight per column and `ScanPoint::components` with each unweighted loss. When any line's component fails to parse, it leaves the list empty and clears the points' components. So this file only has to draw what is there.

I'm adding `components_chart`. It draws one curve per component, holding the weight times the component at each point, plus a black, wider curve for `total_loss`. Raw weighted losses differ in size by a lot, so each curve is shifted down by its own least value on the grid. Every curve then touches zero at its own minimum, and the separation between those minima is the thing to read. I also put that minimum's f in the series name ("…: least at f"). When losses tie, I take the later point, using `<=`, to match what the scan itself keeps. The x axis is padded by 3% of the range, or 0.5 when the range collapses. The y axis runs from zero to 5% above the highest shifted loss, or to 1 when everything is zero. The names run long, with the title plus the weight, so I put the legend on the right.

To make names readable I need `component_title`. It maps "catch" to "Catch", "ssbN" to "SSB survey N", and "fleetN" to the fleet's name through the existing `fleet_title`, using `std::stoi` on the suffix. Any other key passes through unchanged. I build curves through a generic lambda taking a loss accessor. That way the components and the total share the code for the least value, the points and the ranges.

I offer the chart only when `scan_outer` is empty and `scan_components` is non-empty. On an M or ALFA scan, the grid holds several points for each f. A single curve over f would zigzag between outer values, and "least at f" would be ambiguous. So I restrict it to a scan of terminal f alone rather than slicing by the best outer value. `make_chart` checks "loss_components_f" before the "loss_profile_" prefix test. That ordering doesn't strictly matter here, since the names differ, but keeping the exact match first is clearer. The list order puts the new chart right after "loss_profile_f". The header's chart list comment needs the new name too.

Edge cases: a scan with one point gives a zero x range, which the 0.5 pad handles. Components that are constant give all zeros, and the y bound falls back to 1. `data.scan.front()` is safe because the chart is only offered when the scan is non-empty. Calling `make_chart` directly on an empty scan would still break, and the other profile chart probably assumes the same.

Tests should pin several things. The demo "sse" run lists "loss_components_f" last among its charts. Its components come out as catch, ssb1 and fleet1–4 with their weights, and the weighted sum matches the total to the log's rounding. The chart has seven series, and the last is named starting "Total: least at ". Finally, the M scan's chart list does not include the new chart.